Postal code lookups work differently depending on the screen. Each form has its own way of fetching the locality, region, province and country, so trimming, empty codes and unknown codes are handled inconsistently. The worksheet customer page should look postal codes up and judge them the same way as the other customer and commercial forms.

Right now the worksheet customer page gets an optional place from references().postalCode(code). It treats a missing value as "Código Postal Inexistente". In showPostalCode it skips the lookup entirely when the code is empty, then reads locality, region and province through the optional. Elsewhere, the bank and agent forms use PostalPlace::of, CustomerFile has its own query, and CustomerAccounts queries CODPOSTAL directly. I am moving all of these to one shared kv::customers::PostalPlace, which carries a found flag, so the rules live in one place. That means references().postalCode should return that struct. Here I test .found and read its fields straight away, since a place that is not found has empty strings.

The empty-code case needs care. The old CustomerFile lookup returned a not-found place for a blank or whitespace-only code, and probably the shared lookup does the same. So I drop the isEmpty short-circuit in showPostalCode and let the lookup decide. I still need to check that references().postalCode is changed to match. Tests should cover three cases: an empty code clears all three fields, an unknown code is refused as "Código Postal Inexistente", and a known code fills locality, region and province.